The dialog tests carry a separate test function just to check that a loaded custom table-close text survives opening the dialog. It repeats setup that a neighbouring test already does. I want that check kept but folded into the related test that already switches tabs and checks a kept value, so the suite stays smaller with the same coverage.

Right now aLoadedCustomTableCloseIsKept builds an AdvancedSettings record with UseTableClose set to "1" and TableClose set to "</TABLE></CENTER>". It opens the dialog with that record, moves to tab 3 and expects txtTableClose to show exactly that text. The test a little further down already switches tabs, to 0 and then to 4, and checks that txtTmplAddy still reads "mine.tpl". The two checks ask the same question: does a value survive opening the dialog and moving between tabs? I would rather keep them in one place than have a near-duplicate function. The main-window tests are being merged the same way, with the About link check moving into the help test.

I will append the table-close check to the end of that test. A short comment keeps the old test's meaning. I need a second Open(record) call so the custom record replaces whatever the first part loaded. I will move to tab 3 through the tab helper rather than calling Tabs()->setCurrentIndex directly, and I should confirm that this helper behaves the same. The assertion stays strict. txtTableClose must hold "</TABLE></CENTER>" unchanged, not the "AUTO-CLOSE" default that the earlier test expects. Because it runs after the template checks, it also probably shows that reopening the dialog does not carry over stale state.